When vexo-fleet-sim cannot get its UDP socket, the reason it prints should be the real one. Today, if socket creation itself fails, the program first runs several socket-option calls on the invalid descriptor, and the message can show their error instead of the socket's. Whichever step fails, socket or bind, the message should carry that step's reason and the program should exit with status 1.

In main, the code creates s.fd and then runs three setsockopt calls (IP_PKTINFO, SO_RCVBUF, SO_SNDBUF) without checking it. Only after that does it fill in the local address, call bind and test both results together, printing strerror(errno) through cliDie. When bind fails, the message is correct because bind is the last call before it. When socket fails, though, the setsockopt calls run on -1 and each one sets errno again, probably to a bad-descriptor error. The message then names the wrong cause.

The fix is to move the address setup, bind and failure check to right after socket(), and apply the options only once the descriptor is known good and bound. I prefer this to saving errno or adding a separate check after socket, because it keeps a single message and nothing runs between the failing call and strerror. I'll note that in a comment. The options used here don't change how bind behaves (there is no SO_REUSEADDR), and buffer sizes and IP_PKTINFO still apply after binding a UDP socket. A test should hold a loopback port open and run the program on that port. It should check for status 1 and the exact stderr line, "vexo-fleet-sim: cannot bind UDP port N: Address already in use".